When the browser side invites a host, the pairing token it sends in INVITE is fixed before it knows which host it has reached. A token belongs to one host, so it should be picked once the host's certificate fingerprint is known. It must still be picked before INVITE is sent.

Today connectTo stores the context up front, and onEncrypted only asks hostCheck_ for a yes or no on the peer fingerprint. After that, handshakeBody sends whatever context_ was given at connect time. The caller has to commit to a pairing token before learning which certificate answered, and that is the wrong moment for a per-host token. I'll widen HostCheck so it returns an optional InviteContext. An empty result refuses the host and still calls fail() with nothing sent. A value replaces context_ and goes out in INVITE. That value may itself be an absent token, because InviteContext is an optional QByteArray.

I'm keeping this in the existing callback rather than adding a second one, since it has to run at the same moment anyway. Without a check, the connectTo context is used unchanged. The session-level HostCheck and whatever wraps it need the same new return type. Callers that return true or false need a probably straightforward update. Tests should pin down three things: a refused host gets nothing sent; a returned token reaches the INVITE; and a returned absent context sends no token even when connectTo had one.